Pressing K to write the free view as a camera key does all its work inside the director program's key handler. That work is choosing a free table key, updating the camera table and its text, setting the five camera tracks and saving their texts. Because it lives in the handler, it cannot be reused or tested without the running program and its globals. The write should be callable on its own, with the same outcome and the same one-line failure reasons, so the program only reports the result and tells the editor.

Today the K handler, writeCameraKey in the director program, does everything inline. It collects the scenes' own keys and calls chooseCameraKey on the cam_idx track. It swaps freeViewKey(g_free.view) into cameraKeys, and if saveCameraText fails it restores the previous entry and prints why. Then it calls setCameraKeyTracks, marks those tracks and runs saveTrackTexts against g_resources and g_ownTexts. Everything it depends on beyond the table and tracks comes from globals, so none of the logic can be driven from a test. I will move that sequence into the camera header's module as a function. It takes the device, the resources path, the row, the view, the own-keys mask and the OwnTexts. It returns a small struct with the key (-1 when nothing happened), a why string, the track indices and the SaveReport. The handler is renamed writeFreeView so the new function can keep the old name.

The failure paths must keep their promise that nothing changes. If no key is free, nothing is touched. If the camera text fails, cameraKeys is restored and no tracks are set. The why text keeps the path prefix, and the caller adds the "camera key not written:" prefix. The caller still formats the success message and sends keys to the editor from the returned tracks. A test should check that a full own-keys mask gives -1 with untouched tracks. It should check that an unwritable resources path leaves cameraKeys unchanged. It should also check that success reports five tracks with step keys at the row.